The Director's scene switching misbehaves when calls mix or repeat. It decides whether to clean up the outgoing scene from a single flag that the most recent call overwrites, so a push and a replace in the same frame can clean up a covered scene or leave a discarded one alive. Replacing the running scene with itself makes it exit, get cleaned up and re-enter. A scene that is another node's child, or one already on the stack, can be run and so drawn and entered twice. Such calls should be refused with a log line, and a self-replacement should do nothing. The host also needs a way to put its own scene back as the only scene immediately, rather than on the next frame. Scripts now reach these switches, so they must hold up against careless calls.

Today `replaceScene` and `popScene` set `_sendCleanupToScene` to true and `pushScene` sets it to false. `setNextScene` then reads that one bool when the frame switches. Because several calls can land before that switch, the flag describes only the last call, not the scene actually leaving. Apart from null checks, the only guard is in `replaceScene`: it returns early when the scene equals `_nextScene`. Nothing stops a parented scene or a scene already on `_scenesStack` from being queued. The running scene can also be queued as its own successor, and then it is exited and cleaned up before it comes back.

I'm dropping the flag. The cleanup decision will come from the state at switch time: a scene still on the stack was covered and stays as it was, while one that has left it is finished with. A single `mayRun` check, named by caller for the log line, refuses null scenes, parented scenes and scenes already on the stack. There is one exception: `replaceScene` may name the current top, which makes a self-replacement legal. `setNextScene` then treats `next == old` as a no-op, only releasing the extra retain. This also covers a push followed by a pop within one frame. The shared retain-and-swap of `_nextScene` moves into `queueNextScene`.

I'm adding `runSceneAlone` for the host. It drops any pending switch, makes the running scene exit, cleans up every other scene on the stack, and makes the new scene enter unless it was already running, all before returning. Tests should pin down these cases:
- push, then replace, in one frame
- replacing the running scene with itself, which must fire no events
- refusing a parented or already-stacked scene, which leaves the stack unchanged
- pop down to an empty stack, which must still end the Director